SocketHandle's move assignment and Release are tiny but are defined out of line in the platform source file, next to the Windows-specific Close. The header alone therefore doesn't show how ownership moves, and these trivial calls cannot be inlined. The move and release logic should live in the class definition, while behaviour stays identical.

Today the header only declares operator=(SocketHandle&&) and Release(). Their bodies sit in the source file beside Close(), which calls ::closesocket. The move constructor is already inline and calls Release(), so ownership logic is split across two files. Neither body depends on the platform. Release just swaps fd_ for kNoSocket, and move assignment only adds a self-check, Close() and a Release() call. I'll move both bodies into the class and delete them from the source file, so there is no duplicate definition. Close() stays out of line because it is the only part that touches the socket API.

The self-assignment guard must stay. Without it, Close() would shut the descriptor and reset fd_, so Release() would then hand back kNoSocket and leave the handle empty. Release keeps returning the old descriptor and leaving the handle invalid. Tests should check that moving into a handle that already holds a socket closes the old one, and that the source ends up invalid. They should also check that self-move leaves the descriptor intact, and that Release on an empty handle returns kNoSocket.